The stream-drop test brings the station back by calling the blocking StationServer start on a worker thread while the main loop keeps pumping. The station server is tied to the thread that started it and gets SIGTERM when that thread exits, so it can die right after coming back. The test needs to start the station from the main thread without stalling the player's loop, and still fail if the station never comes up.

Today start() builds the ChildProcess and blocks in a loop of read_line(ready_timeout) until a "ready " line arrives. It then takes state_dir_ from that line and moves the child into process_. If no line comes, it throws. Because it blocks, the drop test runs it through std::async and pumps the main loop until the future is ready. But PR_SET_PDEATHSIG is tied to the starting thread, not the process. When the async thread finishes, the kernel sends the new server SIGTERM. The fix is not another thread. Starting has to be split so the main thread can launch the child and then poll it between turns of its own loop.

I will keep the launching child in a separate starting_ pointer with a deadline of now plus ready_timeout. Each poll reads lines with a 10 ms wait, so callers loop without spinning hard. On "ready " it promotes starting_ to process_. It throws and drops starting_ if the deadline has passed or the child is no longer running. Checking running() matters because a dead child should fail early instead of waiting out the whole bound. start() becomes begin-then-poll, so existing callers behave as before. Beginning twice is a no-op, and stop() must also discard a half-started child. The drop test then needs to use begin and poll in place of std::async. A test should pin down that a station started this way survives after start returns, and that a server that never reports ready makes the poll throw.